Changing a column's type by rebuilding its definition inside the table's CREATE TABLE text produces bad SQL and loses behaviour. When the first thing after the old type is a constraint we keep, such as DEFAULT or CHECK, the new type runs into it with no blank between them. Changing an `integer PRIMARY KEY` column to another whole-number SQL Server type such as bigint writes `bigint PRIMARY KEY`. That stops the column from being the table's rowid, so new rows are no longer numbered automatically. Rewritten definitions should keep normal spacing and keep rowid columns as rowid.

Right now `text()` starts with the column name, a space and `m_change.type`. It then walks the tokens from `typeEnd()` up to `m_end`. On the way it drops `NOT NULL`, drops a bare `NULL` that does not follow DEFAULT, and drops `COLLATE x` when a new collation is given. `typeEnd()` moves past type words, balanced parentheses, spaces and comments, and stops at the first constraint word or other symbol. Because it also moves past blanks, the position it returns is after the blank in front of the first constraint. So the old type and the separator are both thrown away. When that first constraint is one we skip, like `NOT NULL`, the blank after it supplies the gap, and the output looks correct by luck. When the first constraint is kept, as in `[Flag] int DEFAULT 0`, the output glues `bit` to `DEFAULT`.

I want `typeEnd()` to return the position just after the last real type token, so the blank in front of the first constraint stays with the constraint. It should record `end` each time it takes a type word or closes a parenthesis group, break on any significant token it does not accept, and pass over spaces and comments without moving `end`. Keeping the blank creates a new risk: once a skipped clause is removed, the blank before it and the blank after it would both stay, giving doubled spaces. So I'll have all three skip branches set one target position and then also step over the Space tokens that follow it. The kept blank in front then acts as the only separator. I prefer this to trimming the output afterwards, which would also touch spacing inside CHECK expressions and string defaults.

While I'm here I'll tidy the parenthesis scan: ignore non-Symbol tokens first, then count `(` and `)`. I'll also cap the result with `std::min(i + 1, m_end)`. The old `++i` after an unbalanced group could step past `m_end`. The COLLATE branch gets the same `std::min` form, which needs `<algorithm>`.

The rowid issue comes from SQLite: a column whose declared type is exactly INTEGER and which is the PRIMARY KEY is an alias for the rowid. Any other spelling, bigint included, makes it an ordinary column. I'll add a `newType()` helper that collects the old type's significant tokens up to `typeEnd()`, uppercases them, and looks for PRIMARY anywhere in the column definition. If the old type is exactly INTEGER, PRIMARY is present, and `isIntegerType(m_change.sqlServerType)` holds, it returns `integer`. Otherwise it returns `m_change.type`. A change to a non-integer type still goes through as asked, because the rowid meaning can't survive that anyway. I'm relying on `isIntegerType` already treating SQL Server names like BIGINT as whole-number types; that still needs a check.

Edge cases to keep working: `NULL` after DEFAULT must stay (`DEFAULT NULL`). A COLLATE at the very end of the column must not read past `m_end`. Comments between the type and its constraints are no longer counted as part of the type. Types with arguments like `nvarchar(20)` must still end after the closing parenthesis.

The test should rebuild a small table and check each rewritten column as exact text. It should cover a nullable column made NOT NULL with `DEFAULT NULL` kept, and a column whose DEFAULT and nested-paren CHECK stay with single spaces. It should also cover `integer PRIMARY KEY` changed to bigint, which must stay `integer PRIMARY KEY NOT NULL`, and a COLLATE replacement. Every result should still end with the table constraint `CONSTRAINT U UNIQUE (Name))`. Naming that constraint, or a missing column, must give no result.